The screenshot capture code builds a fresh project the same way in three places: in the main-window capture, the dialogs capture and the generation capture. Each one declares a project and a project counter and then calls NuevoProyecto. This repetition is noise and easy to get out of step. The brace that closes the tab loop in the main capture is also misindented. I want the setup written once and the formatting fixed, with no change to what gets captured.

Right now CapturarPrincipal, CapturarDialogos and CapturarGeneracion each declare a Proyecto and a ContadorProyectos, then call NuevoProyecto with a projects folder. Two of them pass b.proyectos().string() and the dialogs one passes "/tmp". The counter is never used after that call, so in every case it is just scaffolding. I'll add a small local helper that takes the projects folder, runs NuevoProyecto with a throwaway counter and returns the project by value. Each caller then becomes a single initialization. I keep the folder as a parameter and don't bake in the bench path, because the dialogs capture really does use "/tmp" and that difference should stay visible at the call site.

Returning by value should be fine as long as Proyecto is an ordinary copyable or movable struct. Its fields are assigned directly afterward, which suggests it is, but that is worth a quick glance. One behaviour point to keep in mind: each call now gets its own fresh counter, which matches the current code, where every function makes its own. While I'm there I'll re-indent the closing brace of the tab loop in CapturarPrincipal. There is no new logic to test. The check is that the captures still run and produce the same images under the same names.